The fast path of the non-uniform transform is slower than it needs to be for a given tolerance. The Taylor expansion over frequency offsets gets a fixed, very small slice of the error budget, even when the grid's accumulation needs far less than it is given, so blocks use more terms than necessary. Frequencies that are nearly, but not exactly, evenly spaced can also show larger offsets than they really have, which costs extra terms or pushes blocks onto the slow exact path. The per-line phase correction is also needlessly costly. Results must stay within the requested tolerance.

Right now `choose_kernel` reserves a fixed `truncation_share * tolerance` for the Taylor truncation, plus `rounding_allowance`. It widens the kernel until its error, these two and room for `plain_samples_wanted` (64) plain samples per grid point fit. Everything left over goes to `plan.rounding`. In `nufft_block` the term count compares x^P/P! against that same 0.5 % share. So the accumulation budget holds all the slack and the truncation never gets any, however little the accumulation needs. I want to split the budget differently. After the kernel error and the fixed allowance, the accumulation gets what it needs for `plain_samples_wanted` samples, capped at half of what is left. The truncation gets the rest, stored in a new `plan.truncation` field, and the width search still requires `truncation_share` of the tolerance as a floor. I'm also lowering `plain_samples_wanted` to 32, which frees more room. The function right after it, which counts how many samples plain accumulation takes within `plan.rounding`, probably needs a look, because `rounding` is now smaller. Any other use of `truncation_share * tolerance` outside this file should move to `plan.truncation` as well.

The progression is now drawn through the first and last lines. With jitter, or with an outlier at either end, that line can leave much larger offsets than the best line would. Since x scales with the largest offset, that means more terms or a fall back to `exact_runs`. When more than one term would be needed, I'll fit a least-squares line to the offsets already computed, updating the means as I go to keep the sums well conditioned. I then recompute the offsets against the fitted progression and keep it only if its largest offset is smaller. I use least squares rather than a true minimax fit because it is one cheap pass, and the comparison guards against it doing worse. The offsets array is overwritten in place, so when I reject the fit I have to recompute the original offsets.

To serve both progressions, I'm turning the offset loop into a helper that returns the largest offset, or the first non-finite one so the caller can bail out. Non-finite frequencies still get a zero offset and are skipped in the fit. If fewer than two finite points leave no variance, the slope is zero. The one-pass test still checks that the largest offset and the increment are finite, that x is within `largest_offset_phase`, and that the term count is within `nufft_max_terms`.

In `deconvolve`, every line does an exact reduction through `fraction_of_product` and `sin_cos_cycles`. Usually δ·t_c is tiny. Below 2^-10 cycles the angle is under about 0.0062, so short Taylor series for sine and cosine are accurate to well below 2^-60. That avoids the exact reduction, and for a phase that small the rounded product δ·t_c costs only relative error. Larger phases keep the exact route.

I'm also fixing the constants comment, which says the kernel error grows by 2x when `kernel_growth` is 1.02, a 2 % growth.

Tests should check several things. The result stays within tolerance for regular, jittered, and endpoint-outlier frequency sets. The fitted progression lowers the term count in the outlier case. Frequency sets with infinities or NaNs still take the exact path correctly. The plan satisfies kernel error times growth, plus allowance, rounding and truncation, at or below the tolerance. The deconvolution phase is checked on both sides of the 2^-10 threshold.